Loading a large goods table takes longer than it should. Every goods entry has its price part filled with new-record values while the goods file is read, and then the price join writes the same bytes again for every goods that has a price record. With millions of entries that is a whole extra pass of writes over the table. Loading should write each price part only once while keeping today's results exactly. Goods with a price record hold the last record for their code, goods without one hold a new record's prices, and the serial index matches.

Today ReadGoods does two jobs per step. Before reading a step of goods records into the goods parts of the entries, it copies a default-constructed TPriceRec over the price part of every entry in that step. Load then sets m_count and, if the price file is open, calls JoinPrices. For each price record, JoinPrices looks up the first goods with that code through FirstWithCodes and copies the record over that entry's price part. So every goods that finds a price has its price part written twice, first with defaults and then with the real record. On a table this size the first write is wasted memory traffic.

I want each price part written once. I'll move the default fill after the join and limit it to entries the join did not touch. JoinPrices gets a vector<bool> sized to the number of records read, and it marks an index whenever it copies a record there. Repeated codes overwrite and mark again, which keeps the rule that the last record of a code stays. Load then walks the read entries and copies newEntry.price only where the flag is false. The existing loop still copies a whole new entry over the elements of records that a shrunk file no longer held, and over the spare. I'll rewrite the comment about every byte being written before it is read so it reflects the new order.

I could clear the price parts in bulk first, the way the code does now. That is exactly the double write I am removing, so I'd rather pay for a bit vector of one bit per goods. I could also mark joined entries inside the entries themselves, but that would need a spare byte in the record layout, and the vector keeps the table's format untouched.

The risky point is ordering. During the join, the price parts of unjoined entries hold whatever the allocator returned. JoinPrices and FirstWithCodes have to read only the goods parts, meaning the codes through the index, and never a price part. I believe that holds, but I still need to check FirstWithCodes and the GoodsSearch modes to be sure. m_count must be set before the join, as it already is, so the search sees the read entries. found[j] should stay below read for the same reason, which keeps the joined index in range. AddSerials reads price.serial, and it still runs after every price part is final. The vector allocation can throw bad_alloc, and the existing catch handles that. While I'm here I'll reserve texts to records, since ReadGoods appends one text per goods.

Nothing outside this file needs to change for the reordering. JoinPrices is local to the file, and only its signature and the one caller move. The other goods files are getting their own speedups, such as large-page allocation and word-wise key checks, but they don't depend on this change.

A test should load a goods file together with a price file where some codes have no price, some have one and some have several. Goods without a price must come out with a new record's price values. Goods with prices must hold the bytes of the last record for their code, and only the first goods with a code gets it. It should also cover a missing price file, where every entry gets default prices. It should cover a goods file that shrinks between sizing and reading, where the trailing entries and the spare must equal a new entry. Finally, the serial lookup should find exactly the joined serials that contain no zero byte.